The DER-writing helpers Tlv and Cat sit in one test helper file, while the certificate tests now need to hand-build DER as well. I want one shared copy that any test can use, so that test files stop keeping duplicates of these helpers.

Right now this file defines Tlv, which writes a tag, then a short or long-form length (0x81, 0x82 or 0x83 prefixes by size), then the content. It also defines Cat, which concatenates an initializer_list of Bytes. Its header declares both under "DER writing". The other file in tests/support, TestKeys.h with its implementation, is where shared test helpers like MakeTestCertificate live. The certificate code is moving to its own DER reader, and its tests will probably want to craft encodings byte by byte. So Tlv and Cat belong in that shared place, written with std::vector<uint8_t>, which should be the same type as Bytes.

I'm moving the bodies unchanged. Here I delete the definitions and declarations, keep Integer, which still calls Tlv, and point the header comment at TestKeys.h. This file and its header probably need to include TestKeys.h, or already do; I need to check that. The length encoding tops out at three bytes, and that limit stays as it is. Existing signature-building tests must still produce identical DER, and that is enough to confirm the move.